Long control tips run out as a single line across most of the screen. The CHARGE tip in the Spell window is one of the longest, and it is hard to read and covers much of the window. A long tip should wrap at word boundaries to a comfortable width. Short tips should stay on one line. Every character of a tip, including marks like < and & and runs of blanks, must still appear as written. The tip a script reads back must be exactly the text it set.

Today Control::attach passes description.toolTip straight to the widget, and setToolTip does the same. Qt shows plain-text tips on one unbroken line, so a long tip stretches far across the display. I plan to turn a tip into rich text only when it is longer than a set length: escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. The tip window then wraps it at word boundaries and keeps the blanks, while literal characters such as <negative>, & and quotes still show as written. I could always send rich text, but short tips are fine as they are, and leaving them plain keeps them on one line. Since the widget now holds the shown form, toolTip() can no longer read it back from the widget. Control gets an m_toolTip member that keeps the text exactly as set. Both attach and setToolTip have to update it, and toolTip() returns it while the widget exists.

For tests, the controls suite should send a QHelpEvent to raise the real QTipLabel. One test checks that a long tip full of markup characters, doubled spaces and a tab reads back unchanged, both from toolTip() and from the shown label parsed as the label would parse it. Another checks that a short tip stays under two lines. The Xvfb main-menu suite should open Spell, raise the Charge01 tip, and check that it is no wider than 520 pixels and at least three lines tall.